The folding table for half-width katakana (U+FF61 to U+FF9F) is a hand-typed string, and nothing checks that it has exactly one character per code point. A miscounted edit would silently mis-fold kana or read past the table. It should fail at build time.

In foldChar, a character in U+FF61..U+FF9F is mapped by indexing kHalfKana with c - 0xFF61. The table is a u"" literal of full-width punctuation and hiragana. Its length is correct only if the literal is typed with exactly one character per slot. If someone drops or doubles a kana, every later code point folds to the wrong letter, and if it is too short the last ones index past the end. Nothing in the code would notice. I count 63 characters now, which matches the 63 code points in the range. I don't want to rely on eyeballing that in future edits.

A runtime check would be the wrong place, because the size is fixed when the code compiles. So I add a static_assert on std::size(kHalfKana), which needs <iterator>. Because the array comes from a string literal, std::size includes the terminating null. The expected value is therefore the range width plus one for the inclusive end and one more for the null, which is 0xFF9F - 0xFF61 + 2. The comparison and lookup code stay as they are. The assert enforces the length. A runtime test should still fix the endpoints: U+FF61 folds to 。, U+FF9F folds to ゜, and a middle entry such as half-width カ folds to か. Those checks catch the case where the count is right but the order is wrong.